Each ravik-cli subcommand parses its own arguments and checks for the race file its own way. Validation and error messages therefore differ from command to command, and the same code is repeated. The info command should handle its race-path argument and missing-file error the same way as the other commands.

At present infoCommand accepts only a vector of exactly one element and treats args[0] as the race path. It then calls fileExists itself and prints "no race file" followed by the path. The results, publish and define commands each carry a hand-rolled parser and their own copy of that existence check. Those are being moved onto a shared Arguments::parse, which takes rules for options, flags, required options and positional counts, and a raceFileFound helper that writes the error. Info should use the same pair so that behaviour stays uniform.

Info needs no options, so I pass empty rules. I expect the defaults to mean exactly one positional argument, which keeps "info" with no args, with two paths, or with a stray --flag a usage error returning 2. That default needs a check in the arguments code. The core/file_io include can go. Tests should pin down exit 2 on bad argument counts and on unknown options, and exit 1 with the message on a missing file.